The window and sitequill-check each build the history record for a judged test field by field. The two copies are identical apart from the reasons text and the judged time. Any new or changed field has to be edited twice and can drift, so both should share one definition of that record.

Right now WindowHistory::Record and HistoryReporter::Recall each fill a history::Result from a run::JudgedRow. Both copy title, url, outcome code, result text, mapped status, HTTP status, seconds and bytes, the certificate end (only when chainNotAfter is positive) and the final URL. They differ only in two things. The first is reasons: the window uses ReasonsForWindow when the outcome is not Ok, and the reporter joins test.reason with newlines. The second is the judged time: a passed-in value in one, Now() in the other. The header that already holds HistoryStatusOf, the shared mapping both record through, is the natural home for one inline builder.

I'll have it take the row plus the caller's reasons string and judged time, so each caller keeps its own policy. The window passes an empty string when the outcome is Ok, which matches the old default. The header needs includes for JudgedRow, Verdict, cstdint, string and utility. A test should check that both paths produce identical records for the same row, that certificateEnd is left unset when chainNotAfter is zero, and that reasons stay empty for Ok rows in the window.